The hotkey record button in the settings window names keys differently from the menus and the tray. It shows "Shift" and symbols such as the Page Down glyph where the menus say "Maj" and "Page suiv". It should use the same words as Qt's French translation, with arrows kept as glyphs.

Clicking the button to record a new shortcut also moves the row around. The button grows or shrinks between the placeholder, the current shortcut and the listening prompt, and that jump is distracting. The button should keep its place and width at all times.

Today the record button builds its text from the shortcut's own key-naming code. For named keys that code gives Unicode symbols, such as the Page Down and keypad Enter glyphs, and it spells the modifier "Shift". The settings list and the menus use Qt's French words, so the record button disagrees with them. I am switching the fixed names to those words: Espace, Entrée, Num+Entrée, Tab, Effacement, Suppr, Échap, Début, Fin, Page préc, Page suiv, with arrows kept as glyphs. The Shift modifier becomes "Maj". The key-shortcut tests and the settings list test have to move to the same strings. In the recorder test I pin Ctrl+Shift+Page Down to "Ctrl+Maj+Page suiv".

The geometry problem probably comes from the button being sized to whatever text it holds at the moment. When recording starts, the prompt replaces the label, the size hint changes, and the form layout reflows. Fixing a pixel width would break as soon as the translation or font changes. I would rather have the button reserve room for the widest text it can show, so its width does not depend on the current label.

The test should cover the three idle cases: the placeholder, a short label like Ctrl+Alt+K, and a long one with all four modifiers plus Page Down. I resize the window to 600 wide so the layout has room, then record the geometry. I click to start listening and check that the geometry is unchanged. After pressing Escape I check it once more. While idle and while listening, the width must be at least the size hint, so no text gets clipped.